A response header decides whether the body is scanned as text only from its first Content-Type line, and only as a whole value. A browser may go by a later type in a comma list, or by a second Content-Type line. So "image/gif, text/html", or a gif line followed by a JSON line, escapes text scanning. Any listed type that is text should make the body count as text. The reported type should stay the first line's value.

Today AnalyzeResponseHeader takes a Content-Type line only while haveType is false. It stores that value in response.contentType and sets response.isText from textType(value) on the whole string. Every later Content-Type line is skipped. A list like "image/gif, text/html" is judged as one value, so it is probably not taken as text. The contentType string the tests expect should stay the first line's value. Only isText needs to widen.

I'll read every Content-Type line and assign contentType only when haveType is false. isText becomes sticky: once any line makes it true, it stays true. For each line I split the value on commas, trim leading blanks from each part, and run textType on it. Trailing blanks are probably left for textType to handle. An empty part, as from a trailing comma, is just passed to textType as well. I can't simply drop the haveType guard, because then the last line would overwrite contentType. Tests should pin the list case reporting "image/gif, text/html" with isText true, and the two-line case reporting "image/gif" with isText true.